The radio, memory, setup, data and splash windows each take a reference to the whole program object from "app/program.h". That ties every window to the app layer and to everything it owns. Each window should depend only on the program controls it actually uses. The windows should behave exactly as they do today.

Right now RadioMain, like its sibling windows, stores a Program& and reaches through it. SetupMain and DataMain call program_.platform.dialogs to show help, and SplashMain calls program_.platform.timers to create its timer. Because of that, the window headers include "app/program.h", so each window compiles against the full application object even though it needs only a few pieces. I want the windows to take a narrower startup-level value, ProgramControls, which exposes dialogs and timers directly. I'll pass it by value and store it as program_, so the call sites become program_.dialogs and program_.timers.

That means every window constructor and its member change together, and so does AddMainMenus, which receives the program from the main windows. The .cpp files lose includes they used to get through program.h, so they now include what they use, such as startup/system_setup.h, platform/timer.h and the moved form_controls and window_menus headers. ProgramControls has to be cheap to copy and must not outlive what it refers to; that still needs a look. A test should confirm that Help still opens a dialog and that the splash timer still fires finish().